When a wait window is shown over a window, the parent is disabled, and disabling takes the keyboard focus away. When the wait ends and the parent is enabled again, the focus does not come back, so the user has to click before typing or tabbing again. The control that had the focus before the wait should get it back. If that control is gone, hidden or disabled by then, its container should take the focus instead.

Today the constructor disables the parent and sets reenableParent. The destructor re-enables the parent unless the parent is being deleted, and does nothing more. Disabling the parent drops the focus, so after the wait nothing in the parent has the keyboard. I'll record the focus in the constructor, just before Enable(false), but only when it is the parent itself or one of its descendants. A focus in some other top-level window, or no focus at all, is none of my business. I'll also record the focused control's own parent, but not when the focus is the parent itself, because a dialog's parent is another top-level window. Both go into weak references, since either can be destroyed while the wait runs.

On teardown I'll re-enable the parent and then restore. I'll use the saved control if it is alive, not being deleted, shown on screen, enabled and accepts focus. Otherwise I'll fall back to its container, which can pass the focus on to a child such as its other button. A nested wait never sets reenableParent, because the parent is already disabled, so only the outer wait restores the focus.

The test should cover four cases: the focused button unchanged, destroyed, disabled and hidden during the outer wait, after a nested wait has come and gone. It should check that the focus lands on that button in the first case and on the sibling button in the other three.